Writing a zip archive cannot be stopped once it starts. For large member files this can take a long time, and the user has no way to cancel it. Progress also comes straight from libzip's own share of the write, not from the bytes actually read, compressed and written. Callers should be able to ask that a write stop partway, leaving nothing half-written behind. A stopped write should be reported as its own kind of ending, not as a failure. Progress should reflect the bytes of the member files being processed.

Today the writer's State carries a Progress and a static ReportProgress callback that libzip calls with its share of the write. WriteOnce returns Outcome<void>, so the only endings are success or failure. Nothing lets the caller interrupt. I want a StopCheck in State, set through SetStopCheck, and asked between chunks on the caller's thread. Rather than relying on libzip's share, I'll count bytes myself. Each Member now records the size it had when added, 0 for data from memory. WriteOnce sums twice each size into bytesToWrite. Progressed(compressed, written) updates the counters, reports, and returns whether to go on. Bytes the writer compresses itself go to bytesCompressedHere. A static CancelWhenStopped fits libzip's cancel-callback shape and turns the check into libzip aborting the close.

WriteOnce becomes Outcome<bool>, where false means stopped. That keeps stopping apart from writeAgain retries. Write then returns Written::Stopped and skips the final Report(1.0). The stopped flag is reset on each attempt, and so are the counters. A retry recounts everything. Tests should check that a stop check returning true yields Stopped with no archive at the path and no temporary left. Progress should stay monotonic and end at 1.0 on a normal write, including with members added from memory, whose size is 0.